Calls to Random, Random(n) and Randomize from several threads at once currently race on the shared seed, RandSeed. Draws can be lost or repeated, and the behaviour is undefined. I want concurrent use to be well defined. Every draw should advance the shared sequence exactly once. Single-threaded results must stay exactly what they are today for a given seed, so existing seeded runs stay reproducible.

Right now RandSeed is a plain std::uint32_t. NextRandom does an unsynchronised read-modify-write, RandSeed * 134775813u + 1u, and returns the new state. Two threads can read the same old value, so both return the same number and one step is lost. Random(n) always draws first, then returns 0 for n <= 0, otherwise (r * n) >> 32. Randomize writes the seed from steady_clock ticks.

A mutex would work, but it is heavy for one word. fetch_add cannot express a multiply-add. A thread_local seed would break the meaning of Randomize and of code that sets or reads RandSeed globally. InitScramble is documented as leaving RandSeed where the table draws end. So I make RandSeed std::atomic and advance it in a compare_exchange_weak loop, returning the step of the value that won. Relaxed ordering is enough, because only the seed itself is shared. I move the step and the scaling into TRandomSequence so both live in one place. I still need to check that Scale keeps returning 0 for n <= 0, and that the draw still happens first. The extern declaration and every direct reader or writer of RandSeed probably need updating too.

A test should pin down two things. First, a fixed seed gives the same single-threaded sequence as before. Second, with many threads drawing, the final RandSeed equals the seed stepped exactly once per call, and no value comes back twice.